The preferences quality box takes digits only, so a number like 999 can be typed into it. The Jpeg compression quality only makes sense from 0 to 100. Pressing "OK" with a larger number should be refused with a clear message. The window should stay open for a fix, and the quality in use should stay unchanged.

The quality box filters out anything that is not a digit, and the existing test checks that with 50, which lands in status panel 2 as " Compression Quality : 50". Digits alone do not bound the value, though, so 999 gets through the filter. I still need to check what "OK" does with such a number today. I want the check at "OK" rather than a hard cap while typing. Capping or clamping would quietly change what the user typed. A refusal with an information message says what is wrong, and it keeps the preferences window open so the user can correct the value.

The bounds are 0 and 100, both inclusive, so 100 itself must still pass. The refusal must leave everything as it was: no new setting applied and the window not closed. I'm extending the digits-only test rather than adding a new one, because its rig already has the preferences open once at 50. The new part reopens the preferences through the format button, selects the box text and types 999, then presses "OK". The test pins down three things: the exact message "The Jpeg compression quality must be a whole number from 0 to 100." is the only information recorded, the preferences window is still visible, and status panel 2 still reads 50.